Running the month-end interest application has several gaps. The question does not say which month is being applied, and nothing warns when it is not yet the last day of the month. Two workstations can apply the same month at once and write it twice. Written balances are each worked out from unrounded figures, so they do not follow from the amounts written. An empty figure fails with an unhelpful conversion error. The progress window can be closed with Esc, and other commands can run mid-write. The run should be clear, happen once per month, and write rows whose balances add up.

Today applyInterest asks one fixed question, then monthMayBeApplied reopens qakhirbulan and asks a second time if the month already has rows from "Proses Akhir Bulan". After that it opens a transaction straight on the QSqlDatabase and writes the rows. In writeRows, each balance is saldo plus bunga minus adm minus pajak up to that row's own figure, in doubles, and that balance and each amount are rounded on their own. A row with 8333.33 interest and 1666.67 tax can therefore show a balance that is not the previous balance plus the written credit minus the written debit. An empty figure passes notZero and then fails on asFloat with nothing that names the account.

The count check does not protect against two workstations. Both can read zero rows, both get through, and both write. I will read the month from the server, along with the day, the month's last day and the number of committed runs, all from qakhirbulan. That query then has to return bulan, hari, akhir, jalan and jumlah. The question will use a localized month name and add a line when the day is not the last day. Inside the run's transaction I will claim the month before writing any row. With no run recorded, the claim inserts the month's first run. Otherwise it moves the run number on from the value the officer saw, and fewer or more than one affected row means someone got there first. Duplicate key (1062), lock wait (1205) and deadlock (1213) from the claim mean the same thing, and all of them become a message that another workstation is applying the month and nothing was written. A 1213 at commit gets its own message, because on a cluster the later of two conflicting transactions is refused then. The claim sits in the transaction, so a rollback removes it. Two new queries are needed in dm, plus the table behind them. I also need to check that Connection offers transaction, commit and rollback that throw DataError with the server code.

For the balances I will count in cents using integers. The starting balance is llround of saldo times 100. Each amount is rounded half-even to whole rupiah first, and then the balance moves by that amount times 100. The balance goes to the server as whole rupiah when it has no cents, and otherwise as exact decimal text, so it never passes back through a double or the locale. A saldo with cents, such as 8123456.78, stays exact. saldo is only read when the row writes something, so an empty saldo on an all-zero row still does not stop the run. Any empty figure a row needs throws a message naming the rekening and the field.

The progress dialog needs to stop closing. I will add a subclass whose reject does nothing and whose closeEvent ignores the event, with autoClose and autoReset off. The dialog is shown and painted before the transaction starts. Because the progress updates process events, a refresh or a second Aplikasi could run in the middle. I will hold core::ExclusiveCommand, which probably already exists in core/guard.h, for the whole run.

The list is checked open before anything else, so a closed list fails before the officer is asked anything.

Tests should compare the confirm text against a fixture built from the server's date, and check that answering No leaves both trantab and the claim table empty. They need a case where the balances chain over amounts with cents. Another workstation holding or taking the month should make the run fail with no rows written. A test should also confirm that Esc and close leave the progress up, and that refresh and a second run during the write do nothing.